On a scaled desktop, every present stretches the whole layer picture into the surface, even when only a small part of it changed. A tiny update, such as a blinking cursor, costs a full rescale. I want to be able to stretch just a rectangle of device pixels. Each pixel in it must come out exactly as it would in a full stretch, with either replication or filtering, and nothing outside the rectangle may be written. The window must end up showing the same thing either way. This matters because scaled desktops are now the common case and full rescales waste time.

Today there is one entry point, ScalePixels, and it hands the work to ReplicatePixels for integer factors or to FilterPixels for fractional ones. Both assume the output starts at device pixel (0,0) and runs to deviceWidth by deviceHeight. ReplicatePixels steps y by factor from 0, builds one row, and memcpys it into the following factor-1 rows. FilterPixels computes FilterPosition for columns 0..deviceWidth-1 and walks every device row. Nothing in either function lets a caller ask for a sub-rectangle, so a partial present has no choice but to redo everything.

I'll describe the rectangle with a small struct of left, top, right and bottom, half-open, and add an area variant that takes it. In that variant dst points at the area's own top-left pixel. ScalePixels becomes a thin wrapper that passes the area {0, 0, deviceWidth, deviceHeight}, so there is only one code path to keep correct. I could instead stretch the whole picture into scratch memory and copy out the rectangle. That would make the output trivially correct, but it throws away the saving, which is the whole point.

Filtering adapts easily. The column tables are built for the area's width, but FilterPosition is called with area.left plus x, so each entry matches its device column. Rows run from area.top to area.bottom, and output rows are offset by y minus area.top. The row cache keeps working because it is keyed on the source row index, not on the device row.

Replication needs more care, because an area edge can fall in the middle of a source pixel's block. For rows, I group device rows by source row (y / factor). The group ends at the smaller of area.bottom and the next multiple of factor. The first row of a group is built and the rest are copied, so a top edge mid-block only shortens the first group. For columns, I emit single pixels until x reaches a multiple of factor. Then I run the unchecked block loop up to `whole`, now the smaller of width and area.right / factor, so every block it writes fits inside the right edge. A checked tail finishes the row. The tail must start at the larger of x and column * factor: when the area is narrower than one block, the leading loop may already have reached area.right, and when area.left lies beyond whole * factor, the block loop is skipped entirely. Areas that reach past the picture still repeat its last row and column through the existing clamps to width-1 and height-1. I'll reject negative left or top and empty areas up front.

Callers have to change too. ScaleIntoSurface should take an optional part rectangle and clamp it to the covered size. It then offsets the target pointer by top * pitch plus left * bytes per pixel. In the conversion path it sizes the converted buffer to the area and converts only that. FillGap should run only for a whole present, since a part present leaves the rest of the surface as it was. The present path probably also needs to widen a changed layer rectangle to every device pixel it reaches, including the filter's reach; that still needs a look.

The unit test should stretch the whole picture once, with a device size one row and one column past the picture. It then stretches many areas into buffers that have a one-pixel untouched margin. Every inside pixel must equal the whole picture's pixel, and every margin pixel must stay unchanged. The areas should cover scales from 1.25 to 3.0, the full area, the single corner pixel past the picture, a one-column strip, a one-row strip, and random rectangles. A host test should check that a part present ends up showing what a whole present shows.